Some statements in the test helper that runs a check as the player are written on one overlong line each: the pipe-reading loop and the exit-status check. They should follow the project's line-length formatting so the source reads consistently and formatter runs stay clean.

AsPlayer reads the child's output from fds[0] in 512-byte chunks and appends each chunk to result. After waitpid it prefixes "the player's process failed: " when the child did not exit normally or exited nonzero. Two of these statements each sit on a single line that probably runs past the column limit the rest of the project uses. Other files are being wrapped the same way: long single-line if and for statements get their body on the next line.

The only thing to change is where the lines break. The read loop's condition, the append with the static_cast to std::size_t, the WIFEXITED/WEXITSTATUS test and the returned strings must stay exactly as they are. I'll break after each for and if header and indent the body, without adding braces, to match the other wrapped statements. No new test is needed. Existing tests that go through AsPlayer should pass unchanged, and a formatter check should report nothing for this file.